The version tool dialog's tests leave two behaviours unchecked. First, when the user clicks a different column header after sorting the previous one descending, the new column should sort ascending. Second, because devices restart when they receive the update command, answering No to Update All's confirmation must send nothing and show no further message. I want tests that pin down both, so a later change cannot quietly break either one.

SortsByEachColumnBothWays already clicks through each column in both directions. It also checks that only the sort column carries a header icon. What it never checks is which direction a newly chosen column starts in when the previous column was left descending. I'll click header 1 twice and assert with ASSERT_FALSE on SortAscending() that it is really descending, so the next step means something. Then I'll click header 2 and expect SortAscending() to be true and Column(0) to equal ascending[2]. That also proves the rows were reordered, not just the flag. The test then goes on with ClickHeader(0) before the new-device check, so that later part is unaffected.

CommandsAskFirstAndSendToTheRightPlaces covers the Yes path: the commands land at the right addresses. The No path matters more because of what it prevents, since an update restarts the devices. I'll write a separate test, NoToUpdateAllSendsNothing. It opens the dialog, adds one device that can be updated, and finds the IDC_UPDATE_ALL button. It fails early if that lookup does not give a fw::Button. Then it clicks the button while fw::ScopedMessageBoxAnswers answers IDNO.

The test should pin down that exactly one box is asked. A second box would mean the dialog reported a send that never happened. It should also check the question text exactly, "Are you sure you want to update all possible devices on the network?". The box type, masked with MB_TYPEMASK, should be MB_YESNO, so that No is actually offered. Finally, sent must be empty. Whether the dialog already behaves this way in both cases still needs a look when I run the tests. If it doesn't, the dialog code has to change along with them.